The Nearest Point snap does not work. Each end of the picked line searches for the stored point nearest to it, and that search finds the line's own endpoint at zero distance. The line then never moves. The snap should ignore the picked line's own points, so the end closer to another object's point moves onto that point.

SnapNearestPoint loads the picked line. It calls NearestObjPoint once from the start and once from the end, and moves the end whose search found the nearer point. The line is still a stored object at that point, so each search probably returns the line's own endpoint at distance zero. The "nearer" comparison is then meaningless. I exclude the picked line for the duration of both searches. The simplest way is to save Objs[PickedLines[1]].Show, set it to FlagFalse, run both searches, and restore the saved value. This assumes NearestObjPoint skips hidden objects, which I still need to confirm. I prefer this to adding an exclude parameter to the shared search routine. It is contained, and restoring the saved value rather than forcing it to true keeps an already-hidden line hidden. The tie rule stays as it is: distE < distS means an equally near point moves the start. I also make the comment say this.

A test should build a line from (1,1) to (3,1), a circle at (3.5,2), and a short line further from the start. It should check that the end moves onto the circle's centre, (3.5,2), and the start stays at (1,1).